The stage-select panel's name readers (STAGE.NAM, MONST.NAM) change the texts they read. Each text loses any carriage return before its line end and gets a bare line feed, so a text from a CR LF file comes back as "2 Arena\n" when the file holds "2 Arena\r\n". The texts should keep the line end they were read with: CR LF from a CR LF file, LF from an LF file. Lines longer than the limit should still be cut, but keep their line end. Key detection, empty-line skipping and the record limits should behave as they do now.

Right now `NextLine` pulls a line with `zufgetwline`, pops a trailing line feed, then pops a carriage return if one sits before it, and cuts what is left to `kLineUnits` (511) units. `ReadNameRecords` then works on that bare line. It skips the line if it is empty, treats a leading "{" or "}" as structure, and otherwise tries `ReadKey`. The text lines that follow a "{" are stored as `line + u"\n"`. A CR LF file therefore gives texts with a bare line feed, and the original line end is gone before anything can keep it.

I can't just stop stripping. The structural checks, the empty-line test and `ReadKey` all need the line without its end: a line holding only "\r\n" must still count as empty, and the key number shouldn't pick up the carriage return. Re-adding "\r\n" by guessing the file's style is also a poor fit, since the line reader already reports what was there. So I'll have `NextLine` return two things. One is the text before the line end, cut to its first 511 units. The other is the full line, which is that cut text plus the line end as read. The structural logic and `ReadKey` use the text, and a record's texts take the full line directly.

Several edge cases need care. The line reader gives a last line without an end a line feed, so texts from such a line end in "\n", not "\r\n". A long line is cut before its end, so it keeps 511 characters and then its own "\r\n" or "\n". Blank lines between records are still skipped because the check looks at the text. Blank lines inside a record's text block are still taken as texts, but now as "\r\n" where the file has CR LF. The key-line limit of 64 bytes and the 29/11 record caps aren't touched. The header comment currently says a carriage return is dropped, so I'll reword it to say each text keeps its line end, and to note that the text layout neither draws nor measures the CR.

The tests should pin down the new contract. The sample STAGE.NAM's arena record should read back with "\r\n" on all three texts. The CHI monster list's entry 10 should end in "\r\n", with an absent third text still empty. In the long-line case, the 511 'n' characters should be followed by "\r\n", an empty text line should come back as "\r\n", and the line read as "second\n" should still end in a bare line feed. I'll also rename the sample test, since "without carriage returns" is no longer true.